The programme-editing unit test for the designer wraps one test in a fixture class and an anonymous namespace. The fixture holds the turret parameters, creates the cannons and starts the programme in SetUp, stops playing and destroys the cannons in TearDown, and defines the key-press helper as a member. For a single test this spreads the story across several places and does not match the plain single-test style the rest of the unit suite is moving to. The test should read top to bottom as one self-contained TEST, with the same checks and the same cleanup.

Today ProgrammeEdits is a ::testing::Test subclass with one TEST_F. SetUp calls CREATE_CANNONS with a member TURRET_PARAM_TYPE and then START_PROGRAMME. TearDown calls STOP_PLAYING and DESTROY_CANNONS. PRESS is a member that runs PROGRAMME_KEYS for two frames, first with K held and then with none. It reports the held key through the file-level HELD_KEY, because the key reader is a captureless lambda. Everything sits in an anonymous namespace with using-declarations for CANNON, KEY and PROGRAMME.

With only one test, the fixture buys nothing. The other unit files are collapsing their fixtures into single plain TESTs, so I am doing the same here. The setup calls move to the top of the test body, in the same order, and the teardown calls move to its end. PRESS becomes a file-level static function, and HELD_KEY becomes a static variable in place of the anonymous namespace. The lambda still captures nothing, so HELD_KEY has to stay at file scope. I could switch to a capturing lambda, but that depends on what PROGRAMME_KEYS accepts, and I won't rely on that. While I am there, the reader returns int32_t{R == HELD_KEY} instead of the ternary. I drop the using-declaration for PROGRAMME and write NDESIGNER::PROGRAMME where the test seeds ROTDIR = 5. CANNON and KEY keep their using-declarations.

The cost of inline cleanup is that it only runs if the body reaches the end. An ASSERT that fails partway would skip STOP_PLAYING and DESTROY_CANNONS and leave designer state behind for later tests in the same binary. So the checks before the cleanup should stay non-fatal EXPECTs, and I still need to look over the part of the body I am not touching for any ASSERT. The PARAMETERS object now lives in the test body. It has to outlive the cannons, and it does, because the destroy call sits inside the same scope.

The behaviour pinned down does not change. Playing sets the edited cannon aside and brings it back with the same turret record and bullet slots. After PAGEUP, an out-of-range ROTDIR of 5 is limited to 1, as a loaded file would be. The test should still pass in isolation and alongside the rest of the suite.